The library function test builds its log file path with a hard-coded backslash separator, so the default log path breaks or looks wrong on systems that expect forward slashes. The log path should use a portable separator and the full path should be honoured, not silently cut short, so logs land where the form says they will.

Today both places that fill LogFileEdit join the data folder from FolderPath(app::Folder::Data) (State() in FormShow, state_ in Opening::Library) to the file name with "\\". One is FormShow, which sets FunTest.Log. The other is Opening::Library, which sets FUN_<serial>.Log once the library serial is known. A forward slash works as a separator on both Windows and POSIX, while a backslash is only a separator on Windows. So I switch both format strings to "/". The name part stays as it is: app::SerialForFileName still cleans up the serial.

The companion test runner copies the edit text into logFile_ but cuts it at a fixed character limit. A deep data folder then gives a truncated, wrong path. I drop that cut so logFile_ is exactly what the form shows, and then feed it to app::RotateLogFile and run_.UseRunLog. Whether any fixed-size buffer further down still assumes a short path needs a look. A test should pin down that both defaults join the folder and name with a single "/", and that a long folder path reaches the run log unchanged.